The fake keyboard line that the port helper's tests run against cannot yet act out the cases the helper's exchanges are meant to survive. It cannot play a device that another program already holds, an encoder that answers with far more keys than asked, reply keys held for a while, or someone typing at the console mid-exchange. It also cannot tell what the desktop would see. I want the fake to play each of these when asked, and to record every key event that reaches the desktop, so tests can check that no reply leaks out and no key is left down.

Today the fake line opens a non-blocking pipe and writes key events into it. When it types a key, it writes the key down and the key up at once. Its faults are "missing", "refused", "silent", "noise" and "held=MS". Its keyDown() drains the pipe, first releasing the held key if that key's time has passed, and reports only heldDown_. The record file gets just "grab 1" and "grab 0". So the fake knows of one key that can stay down. It has no notion of the desktop seeing events, and grab(true) always works. That is not enough for the helper's new exchange rules. begin() now returns a refusal such as kLineTaken when the grab fails with EBUSY. Key presses are passed on only as replies to a written byte. The device is let go only once every key that went down under the hold is up again.

I'll add four faults. "taken" makes an exclusive grab return EBUSY, and nothing is noted, since no grab happened. "flood" answers any byte with ten keys, so the helper has to stop passing on presses beyond a reply. "console" types a key at each read of the status port. This needs a recordingLineStatusRead() hook, which the port fake's status read must call and RecordingLine.h must declare; I still need to wire that up. "hold=MS" keeps each reply key down for MS ms before letting it go.

For "hold=MS" I'll use a typist thread, not the lazy timestamp check that releaseHeldKey() does. That lazy release fires only inside keyDown(). The helper waits on the descriptor and then reads keys, so a release that is never written would never wake it. A thread really writes the key up into the pipe as time passes. reply() queues keys for it under the mutex, and the thread types them one after another. It drops the lock while holding a key, so grabs and reads are not blocked. The destructor sets stopping_, wakes the thread and joins it before closing the pipe ends.

With a second thread, the state has to be shared safely. down_ becomes a set of keys that are down, updated in key() under mutex_. keyDown() now reports whether that set is non-empty, so it answers for any key, not just the held one. It drains the pipe under the same lock. It calls releaseHeldKey() before taking the lock, because key() locks too and the mutex is not recursive. grab() sets grabbed_ and notes the grab under the lock. That keeps "grab 1" and "grab 0" in the right order with the desktop notes the typist writes. The noise key after a release is typed once the lock is dropped.

For the desktop record, key() notes "desktop CODE VALUE" whenever the device is not grabbed, as the kernel hands events to every reader then. When the pipe is full the event is dropped, but down_ still changes. That matches the kernel, whose key state does not depend on what a reader has read.

Tests should pin down several things. No "desktop" line should appear between "grab 1" and its "grab 0". Every desktop key down should be matched by a key up, so nothing is left pressed. With "taken", begin() should refuse with kLineTaken and no grab should be recorded. With "flood", only the reply's presses should be passed on. With "hold=MS", the grab should be let go only after the last reply key is up. With "console", the key typed at a status read should not be passed on as a reply.